After I write the phone numbers to the device from the phone book page, nothing tells me whether the write went through. The busy state just clears. I want a short notice that the write completed, with how much was sent, and only when the exchange really finished. The page should also read the device's phone-number and firmware-version answers through the project's shared protocol decoding.

Today `PhoneBook::answered` uses the older answer helpers. `rsp::acceptedAnswer` gives the command. For `Cmd::TelNum`, `rsp::telNum` returns a slot byte that `slotFromCode` maps to an optional slot, and the digits go into `page_.number(*slot)`. For `Cmd::SoftVer`, `rsp::softVer` fills `Text29`. The engine tests now build frames with `codec::queryFrame`, so the requests side has probably moved to one codec already. I will switch this page to `codec::readAnswer`, which returns an optional decoded answer. If nothing decodes, I return early. For a phone-number answer I check that `selector` is non-negative, then set `page_.number(selector + 1)` from `values.phones[selector]`. That offset assumes the codec's selector is zero-based while the page numbers its fields from one, which matches `queryFrame(Cmd::TelNum, 0)` in the tests. I still need to confirm that the upper bound of `selector` never passes the phone list or the page's fields. The firmware text comes from `facts.firmware`.

The missing feedback belongs in `finished`. After `busy_.unlockAll()`, I call `tellWritten` with `page_.window()` and `result.sent.size()`, but only when `writing_` is set and the outcome is `Done`. A read-back, a gave-up run or any other outcome must not show the notice. Tests should pin the selector-to-field mapping, the ignored undecodable answers, and that the notice appears only for a completed write.